The simulated board has no sysfs MTD entries. The application cannot read the flash erase-block size the way it would from the kernel on real hardware. The simulator should publish an erase-block size for the flash regions, and a user should be able to choose it with --flash-erase-size. That lets code that depends on block size be exercised under the simulator.

prepareBoard creates /dev/input, /sys/class/backlight/backlight, /tmp and /sim under the board root and takes the factory tool and a Say callback. Nothing under /sys/class/mtd exists. I will give prepareBoard an int flashEraseSize. It creates mtd4, mtd5 and mtd8 directories and writes each one's erasesize file, with the value and a trailing newline, the way sysfs prints it. I write through writeFileAtomic so a reader never sees a half-written value. A write failure is reported through say with the path and aborts preparation, as a directory failure does. Simulator::prepare must pass m_options.flashEraseSize. SimOptions defaults it to 65536, and the option validates a power of two from 512 to 262144.

The three region numbers are fixed. I should probably check that 4, 5 and 8 match the mtdblock regions the application opens. Tests should pin the erasesize contents for a non-default size. The persist test comments now assume 4 KiB blocks, so the fixture's erasesize setup needs a look.